The CSV reader keeps appending to a record until it finds the end of that record. A file that is one endless line, or one huge quoted field, therefore grows a single record until memory runs out. Reading such a file should stop with a clear error once a record gets unreasonably large, and it should stop partway through rather than after the whole record is held. Callers such as the preview page also need a per-field cap they can set, plus a way to tell which bound stopped the read.

Today `parse` first tries `parse_buffered`. When the record does not lie whole in the buffer, it falls back to a general loop. That loop appends runs of each field into `record.bytes_`, refills, and carries on with no ceiling at all. A file with no newline, or with an unclosed quote, is held in full. The cure is a check inside that loop after every append, so the record grows by at most one buffer between checks. I count the bytes plus a per-field cost of `sizeof(std::size_t)`, because the `ends_` vector also costs memory. A line made only of commas then trips the bound too. A static_assert makes sure the buffered path can never reach the record bound, so that path needs no check. Once a record is larger than the buffer, I reserve room for the bound plus two buffers at once, so repeated growth does not double the peak.

The field cap has to be opt-in, since most callers have no such notion. I add `limit_fields` and a `passed()` getter that reports which bound, record or field, ended the read. The preview code can then map a field overflow to its "too wide" message, or treat it as the end of a full page, and keep the generic row error for everything else. A record that fits in the buffer is returned whole even if a field is too long, so callers still check their fields. The move constructor must carry both new members.

Tests should cover sparse files just past the record bound: an unquoted field, a quoted field, endless commas, and an oversized header. They should check the error text, `passed()`, and how many records came before the failure. A field exactly at the limit must pass and one byte over must fail, both quoted and unquoted.